The `read` command for a table in a library returns every row, and the only way to narrow the result is to filter the output afterwards. Users want a `--where` option that takes a condition and returns only the rows that match. It should handle comparisons, arithmetic, `and`/`or`/`not`, `in` lists and `is missing`, give the same rows whether or not the data source evaluates the condition, show the pushed-down condition under `--trace`, and reject a malformed condition without printing any rows.

Today `read` in zor takes a library and a table and prints every row. With `--csv` it prints a header of make, price, sold, at and note, then the rows. The ReadRoadZor fixture already has a table with a Volvo, a Saab that has missing date fields, and a Kia with a negative price and a note containing an escaped quote. Nothing lets a caller restrict the rows. I want `--where` to parse a condition into an expression tree. Conditions the data source can evaluate get translated into the prepared statement. The rest, like arithmetic such as price / 2 or anything else the source probably cannot express, get evaluated on the host after fetching. Filtering everything on the host is simpler, but it throws away what the source could do. Pushing everything down would break expressions the source cannot handle.

The key point is that both paths return the same rows, so missing values need care. In the test, `price > 0` must not pick up rows where the comparison is undefined. `sold is missing` must match only the Saab. `not price > 1` combined with `in` must not let missing values through by mistake.

The test pins down exact CSV output for a set of conditions. Some are pushed down and some are host-evaluated. Together they cover `or` across columns, `in`, and `not`. It checks that `--trace` output contains WHERE. For a condition that fails to parse, it checks for a nonzero exit and that no rows (no Volvo) appear, so parsing has to finish before any read begins.